When the matcher offers no tables, rewriting does not behave like the tabled case: a rule can rewrite at a higher position even though the applicability test at a subexpression below it would raise. The step then succeeds quietly instead of reporting the error. Every applicability test should be made before the first attempt, so a raising test always makes the step raise, whichever path the matcher takes.

Today the table interface asks two separate questions. `visit` says whether a rule is tried at a subexpression and whether anything below it may be tried. `mayMatch` says whether the one-step match would give nothing and raise nothing. Without tables, the driver walks a `Positions` built from the expression. It carries binder scopes, steps and `pathOf`, so it can rebuild paths and bound variables for the positions an attempt uses. That walk probably interleaves tests with attempts, so an attempt that succeeds higher up hides a test below it that would raise. I want `visit` to be the single question the driver's walk asks. Its comment should say it raises no error only where the tables answer everything. `mayMatch` goes away, and its role folds into `visit`.

The no-table `Positions` then only needs each site's expression, parent, `full` and `hasConstant`. Scopes, steps, paths and the `ctx` argument of `positionsOf` can go. The fast table's shape test should be described without reference to `mayMatch`. Every other implementer of the interface needs a look. A test should build `g (f Z)` with a rule `g x → Z` and an applicability test that raises at `f Z`. The step must throw. With the plain first-order matcher, the same rule must rewrite at the top.